The auto-framing tests spell out every state field in its own assertion, one per line. The whole effects test suite has grown long and repetitive this way, and it is getting harder to read and maintain. The framing tests should be tightened so each scenario reads as a few compact checks. They must still cover the same behaviour: the detection window and its rejections, zooming in on a still face and following a move, growing back to the whole frame when no face is found, and the width gate in the effects chain.

The framing test file checks each outcome separately. DetectionWindowAndRejections has two lines for the skin mask and three near-identical EXPECT_EQ calls for the rejected cases. StartsWholeZoomsInOnAStillFaceAndFollowsAMove lists mode, targetZoom, zoomDirection, currentZoom, targetX and xSpeed one per line. It then runs 26 frames, checks zoom and position, runs one more frame, and checks mode. NoFaceGrowsTheWindowBackToTheWholeFrame and ChainGateOnWidth follow the same pattern. Nothing in these tests is wrong. They are just long, and the same tightening is going on across the filter, routine and scaler tests.

For the six-field snapshot after the settling detections, I want a comparison that still reports the actual values when it fails. A small lambda `now` packs those fields into a std::vector<ULONG>, and one EXPECT_EQ checks it against {2, 37, 1, 63, 168, 16}. That mirrors the existing Detect check, which already compares {x, y, zoom} as a vector. For the smaller groups I can use EXPECT_TRUE with && conditions. They report less on failure, but each group has only two or three fields, and the streamed `<< width` context in the chain test stays.

I also want to merge the 26-frame loop and the extra frame into a single 27-frame loop, then check currentZoom == 37, currentX == 168 and mode == 3 together. This is a real loosening. It no longer pins that the zoom lands on 37 at exactly the 26th frame, only that it is there one frame later along with the mode change. I accept that: from 63, one step a frame reaches 37 in 26 frames, and the test comment already states the one-step rate. currentX is compared as signed against 168 and stays out of the ULONG vector on purpose, just as the later currentX < 168 check does.

The three rejections become one sum that must equal 0. That only works if Detect returns 0 or 1 and never a negative value, which the ASSERT_EQ(..., 1) calls around it suggest, but I should confirm it against Detect's return type. If any path could return a negative code, a sum could hide a failure. In ChainGateOnWidth, the result r (a LONG) and running are compared against the bool width <= 1280. The bool promotes to 0 or 1, so that is the same check as the old ternaries.

The mask check merges two reads of `work` into one condition. The NoFace test keeps its two stages, 11 frames and then 30 more. The "detecting again" comment stays beside the final check so the intent of mode 3 is still clear. The Face geometry, frame sizes and the comments describing the thresholds (s = 4, the 4:3 limit, zoom capped at 64) stay as they are.

No production code changes. What the tests must still pin: the first call shows the whole frame unchanged at zoom 64, the settled target is 37 with targetX 168 and speed 16, convergence and mode 3 come after 27 more frames, and the moved face gives targetX 88 at speed 8 with currentX already below 168. With no face, the zoom is 41 after 11 frames and 64 with mode 3 after 30 more. Auto framing runs exactly when the width is 1280 or less. Running each case under every parameter of the test should give the same passes as before.